The CandidateSteps test in the prime-search tests checks the first candidate through six near-identical pairs of statements, each scheduling a draw and then asserting on first(). When one of them fails, the message says nothing about which case broke. The test for next() right beside it already uses a table of cases. The first-candidate checks should be just as easy to read and extend, and should report the failing case. Long lines that run past the column limit here and in nearby tests and benchmarks should also be wrapped.

Right now CandidateSteps tests `search.first` through six hand-written pairs. Each pair calls `scheduleDraw(search.randomSource(), draw, low, high)` and then runs `EXPECT_EQ(search.first(low, high, parity), Int(expected))`. The low and high bounds appear twice in every pair, once for the draw and once for `first`, so they can drift apart. A failure also prints only the two Int values, not which draw or parity caused it. A little further down, the `next` checks already use a local `Step` struct and a range-for over an array that streams the candidate and the parity.

I'll use the same shape for `first`: a local struct holding draw, low, high, parity and candidate, an array of the six existing cases with their values unchanged, and a loop that schedules the draw and checks `first`. Each bound is then written once per case. The failure message will stream the draw and the parity, the same way the `next` loop does. I'll keep the draw scheduled inside the loop, right before each call, because each call to `first` takes its own draw from the random source. Scheduling them all ahead of time would tie the test to how the source queues its values, which is a detail I don't want the test to depend on. The six cases cover what matters and must stay: a draw equal to low, a draw of the wrong parity, a draw at the top of the range, an even-parity search with an odd low, and the any-parity case.

The `next` assertion line is too long, so I'll break its streamed message onto a continuation line. The same wrapping applies elsewhere: `cacheIs`, the witness assertion in the Miller-Rabin test, the NSmallPrimes constructor initializer, and the two chained PrimeSearch BENCHMARK registrations. In the witness test I'll also bind the parity to a bool and use EXPECT_EQ instead of EXPECT_TRUE over a comparison, so a failure prints both sides.